When files are dropped or imported onto a folder, or onto anything that is not a collection, a new collection is made for them and then moved into that folder. If the move into the folder fails, the collection still exists at the top level of the category list. The files are then imported into it, and the user ends up with a stray collection in the wrong place. Making the collection and placing it should succeed or fail as one step. On failure nothing should be left behind, and the user should see the existing "could not be made" alert.

Right now `addFiles` calls `addCategoryListEntry` to make a collection named after the dropped folder, or "drag". When a folder is given, it then calls `setCategoryListEntrySuperMID` and ignores the result. So a failed placement leaves a non-empty collection id. That skips the alert, and `importFiles` fills a collection that sits at the top level instead of inside the folder.

I want to pull this into a helper, `addCollection(name, folder)`, that returns either a collection that is properly placed or an empty string. I'll run it inside an `OVNDatabaseTransaction` on `m_dbcon`, the same way the other database code wraps multi-step writes. If placement fails, I roll back. The transaction may not be active, for example when the backend has none, so I can't rely on the rollback alone. In that case I delete the entry directly with `deleteCategoryListEntry`. If the commit fails, I also return empty.

With no folder given, the helper behaves as before: it makes a top-level collection. I keep the `categoryListDidChangeNotification` post where it is, so the list reloads either way, and an empty result still brings up the existing alert.

A test should make `setCategoryListEntrySuperMID` fail for a given folder, perhaps with a trigger that refuses it, like the one used for the prefill tests. It should check that `addCollection` returns empty and that no new category entry remains afterwards. A second test should check that a successful call leaves the collection with the folder as its parent.